Diagnostics always carry ANSI colour codes, even when standard error is a file or a console that prints them as raw text. A fatal stop gives no visible explanation when standard error is out of sight. Resource loading and hot-reload watching also need to handle UTF-8 paths on every platform. These should behave well everywhere.

Today the platform header declares only platform_init, frame_wait and platform_chdir. The support code prints the coloured prefix straight to stderr. The resource loader calls fopen directly. The resource watcher calls stat directly, and it zeroes the struct so that a failed stat reads as time 0. I want these OS-facing points behind the platform layer. So I declare platform_fopen and platform_mtime, both taking UTF-8 paths. platform_mtime returns 0 when the time is unknown, which keeps the watcher's existing "time 0" meaning. platform_stderr_colours is asked at every line rather than cached, because a test may redirect stderr meanwhile.

For the diagnostics, platform_fatal_notice takes several UTF-8 lines and returns once they have been read. On the web build it does nothing, since the page's console already shows stderr, and colours are off there. The header now needs cstdio for FILE. Tests should pin down three things. A pseudo-terminal with TERM=xterm gets the "\033[93mWRN" prefix. TERM=dumb gets the plain prefix. A captured file gets exactly the plain line. The existing double-free test has to stop expecting colour codes.